The process-elevation check opens the current process token and closes it by hand after querying it. If anything later gets between the open and the close, the token handle leaks. The token should be released automatically on every path, the same way other owned handles in the project are.

Right now ElevationWin32::ProcessElevated calls OpenProcessToken into a raw HANDLE, asks GetTokenInformation for TokenElevation, and then calls CloseHandle itself before returning. That is correct today, but only because nothing between the open and the close can return early or throw. The tutorial code has its own unique_ptr with a FileCloser for the same purpose. That is going away in favour of a shared ui::OwnedHandle from "ui/OwnedHandle.h", so this file should use that type rather than grow another private deleter.

I keep the raw handle only long enough to test OpenProcessToken's result. A failed open still returns false without wrapping anything. On success I wrap it at once and pass token.get() to GetTokenInformation. The handle then closes when the function returns. The return value must not change: answered && elevation.TokenIsElevated, with a refused query still read as not elevated. A test can hold that, and it can also check that OwnedHandle closes exactly once.